When the command-line tool reports an error, the message often includes names or text taken from a file, and today it reaches the terminal as is. Such text can contain control or escape sequences that clear the screen, change the window title or start a new line that looks like real output. Error output should always stay a single readable line that the file's contents cannot manipulate, while ordinary non-ASCII text such as umlauts or € still shows normally.

Right now `TCliContext::Error` streams `message` straight into `Err` after the "nocteva" prefix and the command. Any ESC, BEL, DEL, C1 character or raw newline inside a file-derived name goes to the terminal unchanged. I want a reusable helper in the text codec, next to `TrimText`, that turns text into something printable, and `Error` should call it. Escaping byte by byte is not enough. It would either mangle multibyte characters like ü or miss C1 controls, which in UTF-8 arrive as two bytes (0xC2 0x9B). So I decode with `NextCodePoint` and decide per code point. Controls below 0x20, DEL and 0x80 to 0x9F become \xNN for each of their bytes. Newline, carriage return and tab get their familiar \n, \r and \t forms. Bytes that are not valid UTF-8 are escaped the same way, and everything else is copied through unchanged.

I also add an optional `maxChars` limit, counted in characters rather than bytes, where 0 means no limit. The check runs before each character, so text of exactly that length gets no "..." appended. The tests should cover plain UTF-8 passing through, an OSC title sequence, clear-screen plus DEL, newline, CR and tab, the two-byte C1 form, and invalid bytes followed by a readable '(' that must survive. They should also cover truncation on ASCII and on umlauts, including text of exactly the limit length, which must not get "...".